Batch users and scripts cannot ask the viewer what a data file contains without opening the GUI. They need a command-line option, `--list FILE...`, that prints each file's type, description, parameters, locations and time steps as tab-separated text on standard output, then exits. Failures should go to standard error with the reason, such as a missing file or an unknown type, and the exit code should show whether everything was listed.

Right now `main` handles `--help` and `--version` before anything Qt-related. Every other path goes on to the slash-style options and the batch or GUI flow, so there is no quick way to inspect a file's contents from a script. I want `--list` checked as the first argument in the same early place, before any batch or GUI setup. That branch calls `setUnattended(true)` so no dialogs pop up, runs `installViewerParts()`, and initialises the data library through `shellDispatch().initDataLibrary()`, returning 1 if that fails. The real work goes into a separate `listFiles(files, out, err)` that takes streams. That keeps `main` thin and lets tests capture output instead of parsing stdout. I call `setlocale(LC_ALL, "")` because `listFiles` probably formats or reads text that depends on the user's locale, though that needs a look. The usage text gets a line for `--list`.

`installViewerParts` also has to wire the dataset help-file hook, since the dataset code may ask for it even in this headless path. The tests should pin several things. History and map samples should produce `type`, `info`, `parameter`, `location` and `time` lines with 1-based indices and `equidistant`. A fixed-format file should list correctly. Missing, corrupt and unknown-type files should each report the file name with the error-code text on stderr and make the run return 1. An empty file list should return 2.